When a skill closes and some of its RLlib runners have already gone with Ray, stopping the algorithm makes RLlib log an error for every lost runner. That floods the log with alarming lines for an expected event. The loss should be reported once, not once per runner.

In close_coro, when the trainer has an algo, I call algo.stop(). That waits for each runner's sample and then closes its environments. Runners that Ray has already dropped fail their calls within about a second, and RLlib logs an error for each of them through the ray.rllib.utils.actor_manager logger. We already say once that runners are gone, so these errors only repeat that, once per runner. I keep the stop call and only silence that one logger while it runs.

I disable the logger only when gone is non-empty, so a normal close keeps every RLlib message. I also leave it alone if it was already disabled, because someone else turned it off and turning it back on afterwards would undo their choice. The logger has to be re-enabled on every path. That means re-enabling it inside the except block before rethrow_unless_ordinary, which may rethrow, and again after the try. Re-enabling twice is harmless. A test should check that the logger is silent during stop when runners are gone, is enabled again afterwards (including when stop raises), and is never touched when no runners are gone or when it was already disabled.